The end-of-session reason text and the worktree path comparison are pure helpers, but today they sit in the session lifecycle and runtime internals. One is a public declaration beside the coroutines, the other is hidden in `detail`. Their behaviour should stay exactly the same. They should be reachable and testable with the other pure session-record builders, without pulling in the runtime.

Right now `end_reason` is declared in the runtime-internal header next to `closed` and `start_stopped`, and it is defined in the closing code, which includes fmt just for it. `detail::same_path` lives in the runtime's `detail` namespace. `has_live_worktree` and `live_in` use it to match slot worktrees. Neither function touches state, so both belong in the pure session-records header. That header already holds `resume_failed_text` and the other builders that the session start commits under the thread's lock. I am renaming `same_path` to `same_worktree` because its only uses compare worktrees.

I move the definitions unchanged. The worktree comparison skips empty path components, so a trailing or doubled separator still compares equal. It stays strictly component-wise, with no normalisation of `.` or `..`. The records header needs `<filesystem>`, and the internal header needs to include the records header. The fmt include leaves the closing file. Any other callers of the old names probably need a look. Tests should pin three things. The reasons are "Stopped." for a stop, "<name> exited with status N." when a status is known, and "<name> exited." when it is not. Paths such as "a/b" and "a//b/" must match, and a path prefix or an extra component must not.